The top-left fixed cell of the grid view, where the row-number column meets the column header, is always blank. The worksheet treats cell (0,0) as the title of the row-number column, but the view never shows that text, so a title like "No." or "#" set by the user or a script just disappears. The corner should show the grid's (0,0) text centred, styled like the other header sections, and it should refresh at once when that cell changes. It matters because sheets that label their row numbers currently look unlabelled.

Today GridView is a plain QTableView, so the top-left cell is Qt's built-in corner button. That button paints a header-styled blank with no text, and nothing in GridView reaches it. The vertical and horizontal headers come from GridTableModel, but the corner is not a model cell, so the text of cell (0,0) has no path to the screen. I could hide the corner and place my own widget there, or subclass the style. Both are heavier than needed and may fight QTableView's own layout of the corner. It is simpler to find the existing button, a direct child QAbstractButton of the view, and install an event filter on it.

In eventFilter I handle only Paint for that button, and only when mGrid is set. Everything else goes to QTableView::eventFilter. I build a QStyleOptionHeader with enabled, active and sunken state taken from the button, position OnlyOneSection, centred text from mGrid->text(0, 0), and the Button colour from the view's palette. Then I draw CE_Header through the button's style so the corner matches the other headers. I keep the button as a QPointer in the header file, so a vanished corner becomes null instead of dangling, and every use checks for null. The findChild call is probably fine in the constructor because QTableView creates the corner there, but I should confirm that.

The text has to refresh. In setGrid I connect DataGrid::cellsChanged and call mCorner->update() when the change starts at left 0 and top 0. That check only reacts to ranges starting exactly at (0,0). If cellsChanged can report a wider range that covers (0,0) from elsewhere, this misses it, so I need to check what the signal's arguments mean. A test should set text on (0,0) and check that the corner repaints with it, that a change elsewhere leaves the corner alone, and that nothing crashes when no grid is set.